Today the relay sends a web push to every subscription of a channel after each accepted upload. Companions upload every few seconds, and browsers count pushes that show nothing against the page. The companion should be able to mark which uploads deserve a notification. Only those should push. Other uploads should only bring a push that is still waiting up to date.

Right now, when the store reports PutOutcome::stored, RelayService::put hands the channel and a StoredEnvelope to push_->envelopeStored. PushSender then queues one push per subscription, whatever the upload held. The request carries only the headers it has fields for, such as authorization and contentType, so I'll read a Vigilorb-Push header into a new Request::push. I'll pass a webpush::UploadPush value along with the envelope, which means the PushApi callback, PushSender::envelopeStored, its HandedOver record and the wiring in serve all change too. A refreshOnly upload goes to queue_.refresh, which replaces what the source's waiting pushes carry and starts no new push.

Anyone holding the token can send this header, so I'll match it strictly: only the exact string "notify" asks for a push. A different case, a list, an empty value or a missing header all mean refreshOnly, and none of them is a refusal. A test should cover each of those cases, expect 204, and check the value that gets handed over. It should also check that a repeated upload gets 409 and hands nothing over.